NPC conversion is still written against the single run-wide state object that every converter reads and writes. The NPC counter, the inventory swap count, the staged NPC records, the record buffers and the in-memory list of converted NPCs all sit there beside unrelated landscape and output fields. Any part of the program can reach and change them. I want NPC conversion to own its own state and counts, with only shared services (output, FormID counter, reporter, compression) passed in. The NPC list tests should keep pinning the same npcs.tmp contents, FormIDs and error messages through that narrower interface.

Today `convertNpc(RunState&, RecordData)` is a free function that returns an int: 0 when the record is written or skipped, and 1 when `rejectOversized` refuses it. It reads and bumps `run.npcCount` and `run.inventorySwapCount`. It borrows `run.caches.recordData` and `run.caches.body` and compresses through `compressRecord(run.caches, ...)`. It appends to npcs.tmp with `appendNpcListEntry(run, ...)` and writes into `run.npcRecords`. Because of that, the NPC list tests build a `RunState`, poke `run.nextFormId`, read `run.npcCount`, and copy `run.npcRecords` into `run.output` by hand before they read the plugin back.

The cause is that `RunState` is a grab-bag. Nothing stops landscape code from touching NPC counters, and the cell tests show it: they set `npcCount = 2` by hand to make placed references resolve. I want a class that owns the NPC-specific state and counts and takes a reference to `ConversionServices`. The services hold the progress and message streams, the reporter, `nextFormId`, the output plugin, the face table and a deflater. Conversion becomes the member `convertNpc(RecordData)`, and the count is read through `npcCount()`. A group-writing member replaces the manual `copyInto`. The list of converted NPCs becomes its own `NpcIndex` with `add(reporter, id, formId)`. The landscape side receives that index directly and no longer looks at the NPC count.

I could have kept the free function and passed a smaller struct. But the record buffer, the body and the staged records are private working state that only NPC conversion should hold, so an object that owns them fits better. The int return goes away too. No caller in these tests relies on it beyond asserting 0, and an oversized record already reports through `rejectOversized`. `convertNpc` becomes void, and the tests simply call it.

The behaviour must not move. The player still counts toward `npcCount` but gets neither a list entry nor a record. Each written NPC takes `nextFormId`, and its list entry carries `0x01000000 | (nextFormId & 0x00FFFFFF)`. Starting from 0x00ABCDEF, two NPCs leave the counter at 0x00ABCDF1 and get entries at 0x01ABCDEF and 0x01ABCDF0. An editor ID of 254 characters is still listed, at 0x011E8480 in a fresh run. One of 255 is still reported as "cannot be placed in cells: its editor ID is longer than 254 characters." An npcs.tmp that cannot be opened for appending still raises `FatalError` with "Unable to open npcs.tmp for appending: Is a directory\n". The reporter now travels as an argument to the index, so I need to check that the message still lands in the same messages stream.

In the test file, the `RunState` include goes and the actors header comes in. The `convert` helper becomes void and calls the member. `TestRun` holds the services, built from stdout, the temporary messages file and a third argument "lfdat", plus the actors object built on those services. `TestRun` stores the opened output plugin in `services.output`. The first test seeds `services.nextFormId` and checks `actors.npcCount()` and the counter. It writes the group through the actors object, then finishes `services.output` before reading the plugin. Elsewhere the placed-reference and land-texture headers move to `Landscape`, and the cell test builds its own `NpcIndex`. Other callers of the old `convertNpc` and of `RunState`'s NPC fields probably still need updating.

The tests should pin the exact bytes of npcs.tmp, the final count of 3 including the player, and the next FormID. They should also check that the two NPC_ records read back from output.esp carry the same FormIDs as their list entries. Keeping the length-limit and fatal-error cases word for word guards the message text through the new reporter path.